The report-viewing source, and the report engine test alongside it, do not match the formatting style applied to the rest of the code. Access specifiers sit flush with the class brace instead of being indented. Some long conditions, calls and initializer lists are wrapped in ways the formatter would not produce, and some statements would be split differently. Bring these files in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Today the FocusKeeper class writes public and private at column zero, while the configured style indents access specifiers by two spaces. In RunEngine, the loop that calls SetParamValue for each entry from ReportParameters sits on one line. VIEWREPORT's check on the QTemporaryFile is broken partway through a comparison. That check covers the open, the write of def->content with its length compared, and the flush, followed by the error MsgBox. It should be split at the logical-or operators, and the MsgBox arguments moved onto their own lines. None of this changes meaning, so the work is layout only.

I am not reordering the conditions, rewording the message, or moving the loop into a braced block by hand. The aim is exactly what the formatter emits, so running it again later is a no-op. The short-circuit order has to stay as it is: open, then the size-compared write, then the flush. Only the line breaks move. The two message string pieces must still concatenate into the same text, and kTitle stays the second argument.

The test file has the same drift. BuildDir and the ReportEngine fixture's protected label need the same treatment. So do the long Scalar query, the RenderText calls and the Params initializer list in the invoice and stock-count tests. No new test is needed. The existing report engine tests should pass unchanged, and a formatter check over these files should report no differences.